Free functions in the kx2 namespace are named inconsistently. Some start with a capital letter, like DescribeDbMessage, DescribeBusMessage, DescribeLocoNetMessage, HexBytes, FileErrorWords and ReadKeepingTables. Others start lower-case, like commandText and formatText. Bring the message-text functions and their neighbours in line with the lower-camelCase style, so callers and readers meet one convention. What the functions do must not change.

Today this file defines DescribeDbMessage and DescribeBusMessage in upper camel case, while its helpers in the anonymous namespace (commandText, unpackGroups, formatText) are lower camel case. DescribeBusMessage calls DescribeLocoNetMessage from the LocoNet text module. DescribeDbMessage calls the static LocoNetLink::IsReadyMessage. The mix is the whole problem. Nothing is broken in behaviour, so I rename only. Adding lower-case aliases and keeping both spellings would leave two names for each function, which is worse. The rule is a free function or a static helper becomes lower camel case.

The renames cross files. describeLocoNetMessage and hexBytes need to change in their header and definition, along with the hexBytes caller in LocoNetLink::dropGarbled. isReadyMessage needs to change in LocoNetLink, its CheckReadyMessage caller, and the isDbAnswer check. The MonitorWin factory in AppWindows passes describeBusMessage. The file-error helpers, ReadKeepingTables, FolderOfPath and DataFolderPath follow the same rule. The bodies stay the same: the checksum check before describing a database message, and the fallback to the LocoNet text. The existing MessageText test should pass once it is renamed to describeBusMessage, with its expected text left alone.